The helpers that click into a window the way the window system would, and that open a menu-bar menu by clicking its title and then pick an entry, exist only inside one test file. Coming tests also need them, for example to check which window gets the focus back after a dialog or prompt closes. They should be shared instead of copied, and the existing tests must keep working unchanged.

Right now this test file defines ClickInWindow and ChooseInMenuBar itself. The click goes through QTest::mouseClick on the window handle, so modality applies. ChooseInMenuBar looks for the bar title whose menu leads to the entry and clicks that title. It waits up to 500 ms for the menu to show and returns false if it never does, which means the window is blocked. Then it hides the menu and picks the entry with MenuClicks::ChooseFromPopup at the menu's position. The function already leans on MenuClicks::pathTo and ChooseFromPopup, so the MenuClicks header is the natural home for both helpers. Copying them into each new test would let the copies drift apart.

In the header they become inline functions, and the header gains the QMainWindow and QMenuBar includes. In this file I drop the QMenu and QMenuBar includes. I still need to check that nothing else here uses them directly. I bring both names in with using-declarations, so the lifetime cases keep calling them exactly as before. The behaviour has to stay the same, so the existing cases passing unchanged is the test that pins this down.